ClockText takes its layout as a bare int whose meaning lives only in a header comment. A call like ClockText(clock_, 2) gives no hint what it produces, and a wrong number goes unnoticed. Callers should name the layout they want, and the existing output must stay the same.

Today ClockText switches on an int. Case 1 gives hour and minute, case 2 gives the date, case 3 gives date and time with seconds, and the default covers 0 and everything else with date plus hour and minute. SalesDayFile::DayFileName passes a literal 2. I want a scoped enum with int as its underlying type, and I give each enumerator the old number explicitly, so code that still holds an int can cast it and get the same layout. I keep both overloads, the LocalDateTime one and the Clock one. The comment still says that an out-of-range value falls back to date and minute.

In the switch I name all four enumerators and drop the default. The date-and-minute case breaks out, and one return after the switch covers it. This way the compiler can warn when a new layout is added, and a value cast in from outside the range still reaches the fallback. DayFileName needs updating. The parameterised test feeds int rows and should cast them, so it keeps checking 0 to 3 and probably one out-of-range row. Any other callers still need a look.